Adding a semester wrongly refuses a title that contains emoji or other characters outside the basic plane. The title is measured in UTF-16 units, but the database counts Unicode characters. The length check, and the count quoted in the refusal message, should use the database's counting.

Today AddSemester compares title.size() with the Title field length from Schema. title.size() counts UTF-16 code units, so an emoji, stored as a surrogate pair, counts twice. A title that the database would accept can be rejected, and the message then reports an inflated length. The fix is to count characters the way the database does and use that one value in both the comparison and the message, so the two cannot disagree.

I use the shared TextCodec::characterCount rather than writing surrogate handling in place. The alarm marker check uses it too, and so does the new line-edit validator. One definition keeps every layer in agreement. An unpaired surrogate still counts as one. A test should check that a title exactly at the limit that includes an emoji is accepted, that one character over is refused, and that the message reports the character count.